The "sync cancelled" error is written out in several places across the sync code. Some files have their own private helper for it, one exposes a helper from an unrelated watch-pass header, and others build `AppError{ErrorCode::kSftpSyncCancelled, ...}` inline. There should be one shared definition, so every part of sync reports cancellation the same way and the code cannot drift apart.

In this rule-run file, an anonymous-namespace `cancelled_error()` returns `AppError{ErrorCode::kSftpSyncCancelled, {}}`. It is used when `still_enabled()` fails right after the operation is registered, and again at the start of `apply`. The local inventory refresh has an identical private copy. The root scan, the item examiner and completed-path verification each build the same value inline, with either `{}` or `std::nullopt`. The remote watch helpers already declare a `sync_cancelled_error()`, but it lives in their own header, and the other sync code should not have to include that header just to get it.

I'll move that function into a small sync header of its own and include it wherever sync code needs it. Then I'll delete the local copies and the inline constructions, and remove the declaration and definition from the watch helpers, whose callers will probably need the new include too. Behaviour should not change, because every version yields the same code with an empty detail. A test can still check that cancelling a rule run, or stopping a refresh, returns `kSftpSyncCancelled` with no detail.